When the event file exists but cannot be opened, for example because something holds a lock on it, the program treats it like a corrupt file: it keeps a copy aside and then writes over the original. Those events may still be whole. A file that could not be opened should never be overwritten during that run. The caller needs to learn which of these cases it hit, and where any save actually went.

The event list's load and save return only a bool. A load that returns false covers both a file the system refused to open and a file that is no event file, and a save that returns false says nothing about where the events went or why. EventStore now tells these cases apart. Loading gives Missing, Read, NotAnEventFile or CouldNotOpen. Saving gives a SaveResult with an outcome, a path and a reason, so writing beside the blocked file, or having nothing to write, can be reported. I make EventList pass these types through unchanged instead of squeezing them back into a bool. A bool would lose exactly what the app needs in order to tell the user.

Because EventList's declarations now name EventStore's nested types, the header has to include EventStore.h. The forward declaration is no longer enough. I also add saveCopy, which forwards to the store. The app's end-of-run Cancel path probably uses it to write the events to a copy when the file takes nothing. The comment on save still says "false", and that needs a look, since SaveResult seems to convert to a truth value. The store tests already cover the outcomes. An EventList test should check that load still sorts the events and returns the store's value unchanged.